Every source file includes its headers by bare name, such as "caixas.h" or "dmkemst.h". That only works if all source directories sit on the include path, and it hides which part of the project a header comes from. Includes should name each header by its place in the project's module layout (storage, gui, declaration and so on), so that dependencies between layers can be read and names cannot collide.

The new-declaration window source includes its own header and seven others by bare file name: auxiliares, caixas, dmkemst, editor_declaracao, nova_declaracao, transacao and mensagens_banco. The sources are being grouped into module directories, so each include needs the header's path relative to a common root. Under that layout, auxiliares, dmkemst, transacao and mensagens_banco belong in storage. caixas sits under gui/registers even though it is a shared dialog helper. editor_declaracao sits with this window in gui/declaration, and the non-GUI nova_declaracao goes in declaration. I keep the Qt includes unchanged.

I could instead keep adding every directory to the include path, but then the ambiguity stays. The change only holds if it is consistent everywhere. The same headers are included from the declaration list window, the backup and repair windows, the CLI commands, the registers lists and the tests, so all of them need the same prefixes. The build's include roots probably still need a look, because tests reference "apoio/..." and "core/storage/...". The build itself is the test: every translation unit must compile, with no stale bare include left anywhere.